When the operator types a new tolerance into a sensor view while a run is going, the next readings are still judged against the old value. The change only applies after the run is restarted. A set value or tolerance edited during a run should apply from the next reading on, without touching the rest of the run's configuration.

At run start the run settings take each slot's configuration together with what its slot group shows. Today setvalue and tolerance sit in the slot record next to comPort, host and port. That record is a copy made once, so the judging during the run never sees a later edit on the view. I want the limits kept apart from the connection data and reached per slot as settings.limits(n), so the judging can follow an edit the operator makes between two values.

I could take a fresh snapshot of all the settings before every value. That would also let the port or host change under a running conversation, which is wrong, so only the limits should move. The run-settings test should still show that the limits start out as the slot group showed them (50.0 and 1.5 here), now read through limits(3). A recording test should show that a tolerance typed after the first value judges the second, on that slot only.